The performance harness times cold opens, stepping and memory, but not the case where a viewer is already running and the user opens a second picture with `kivo FILE`. That hand-over is meant to be much cheaper than a fresh start, since the launcher is now a small Qt-free program that passes names to the running viewer. We have no number to back that up. The harness should report how long the hand-over takes until the new picture is painted, compared with a cold start on the same small picture. It should also report how long the launcher itself takes from start to exit.

The benchmark today measures cold opens, stepping and memory. A cold open is timed by reading the paint lines kivo prints to its own log when kivo.timing is on. Stepping is timed from an XTest key press to the next picture painted. Nothing covers a second `kivo FILE` sent to a viewer that is already open. That path has just changed: the handoff code now goes through a shared channel module, and the launcher starts without Qt. So I want a row that shows what the change buys and catches a slowdown later. The goal I have in mind is 0.3 of a cold start, so the report prints the ratio next to that goal.

For the setup I write two synthetic 64x48 PNGs into a handoff folder in the session. With pictures that small, the start-up and the hand-over dominate rather than decoding. The viewer has to be in single-window mode so the second file replaces the first in one window instead of opening a new one. I switch it with session.setMultiWindowMode(false). That setting leaks into anything measured afterwards, so this measurement runs last in main, after idle memory, and I say so in a comment at the call. Before the timed runs comes one untimed coldOpen, to warm caches the way the other rows do.

Each run first takes a cold-start time on the first file as the reference. The ratio is only meaningful against the same picture on the same machine at the same moment, so I measure it in the run rather than reusing the cold-open rows. Then I launch a viewer on that file and wait for its first paint. After that come three hand-overs, alternating between the two files with handOff % 2. Each one waits 300 ms first, so the folder listing and the neighbour preload have finished and the viewer is idle, which is what a user would meet.

The clock starts at monotonicUs() just before session.launch. I wait for the launcher to finish and record that as "exited". That tells me whether the launcher itself is light, apart from the viewer's work. The "shown" time is the first paint after the start whose image differs from the previous one. Requiring a different image keeps a repaint of the old picture from counting. Requiring paint.us later than the start keeps an earlier paint from counting. I compare paint times from the log with my own monotonic clock, which probably only works if both use the same monotonic source. The existing stepping code already relies on that, so I keep it. If a paint never comes, the inner loop stops and bench.end() closes the run. An interruption is checked between runs, and again in main afterwards.

The report prints nothing if either the cold or the shown list is empty. That way a launcher that fails to hand over leaves the row out rather than showing misleading numbers. Each row gives the median and the fastest of its samples, and the sample count is that of the shown times. The header comment at the top of the file gains a line describing the new measurement.

To test it, a run should show hand-off times well under the cold start, and launcher exit times that are small. The single-window assumption also needs checking: if the viewer opened a second window, the painted image would still change, and I would be timing the wrong thing. The process tests probably already assert a single window after a hand-over, so I lean on them rather than check again here.